Several test files each carry their own private copy of a helper that captures what a call prints on standard output. The copies have drifted apart in flushing and exception handling, and one has a different name. The tests should all share one helper with consistent behaviour.

In this warp and periodic-wrap test file, stdoutOf is a local template. It starts gtest's CaptureStdout, runs f, flushes stdout and returns GetCapturedStdout. Another test file has an identical copy. The wavelet test's version takes a std::function and does not flush. The regularisation test calls its copy printed, and that one also ends the capture when f throws. These differences exist only because each file grew its own helper. I want one shared stdoutOf in the testutil namespace, in a header that these test files include. Each file then drops its local definition and pulls it in with a using-declaration, as this file already does for maxAbsDiff and the image helpers.

The shared version needs the flush, so that output still buffered in stdout reaches the capture. It should also keep the exception handling from printed, so that a throwing call cannot leave the capture running into later tests. Once that is in place, every call to printed in the regularisation file becomes stdoutOf. A small test of the helper itself should check that it returns printed text and that it ends the capture when f throws.